Registry values and the secure-mode preferences are read in a fragile way. When the preferences key exists but its values file is damaged (cut short, garbage, a bad field, an unknown type, an overlong line, or a folder instead of a file), the run should not quietly treat secure mode as off. Damaged preferences should keep secure mode on, and the player should be told why. Separately, one huge string written by a game should never make that key's other values unreadable. Such a write should be refused with a clear message, and an oversized line already on disk should cost only that line.

Today `ReadSecureMode` returns a plain bool. It returns false when the key is missing, otherwise it reads "Warning" through `ReadBool` and ANDs it with "KestrinRunning" when that value exists. Nothing distinguishes "the file says off" from "the file could not be parsed". A half-written or corrupt values file probably makes `ReadBool` come back empty, which the code reads as "no Warning", so secure mode ends up off. That is the wrong direction for a preference whose job is to restrict the player's files.

I want the damaged case to fail closed and to explain itself. So `ReadSecureMode` returns a small struct, `SecureModeReading`, holding `on` and a `problem` text. Before reading any value it asks the store whether the key reads whole. If not, it sets `on` and a message that names the key folder and ends with "cannot be read whole; secure mode stays on". I could have kept the bool and returned true on damage, but then the runner could not tell the player why secure mode is on. The runner's start-up code prints the problem to stderr. While there, I move that start-up into one `Begin` so `RunData` decides secure mode the same way `Run` does.

The second problem sits in the store's limits. The only limit was 16 MiB for the whole values file, beyond which the file counts as damaged. So a single big `registry_write_string` could push the file over and lose every value of that game's key. The fix is a per-line limit of 16 MiB and a larger total. A string whose line would exceed the per-line limit is refused up front with `kRegistryValueTooLarge` plus the name, and nothing is written. A line over the limit that is already on disk, from a damaged disk or an older runner, is skipped on reading and dropped on the next write. Skipping is lenient for game values, but for the preferences key the same condition has to count as "not whole", so secure mode stays on.

Edge cases for the preferences test: a file cut mid-line, a trailing name with no fields, bytes that are not a values file, a binary field that does not parse, a type name that does not exist, and a line just beyond the 16 MiB limit. Each must give `on` true and the "cannot be read whole" text. A values path that is a directory must also keep secure mode on. The intact file with "Warning" at 0 must still read as off with an empty problem, so the fail-closed path is not hit by mistake.

For the large-value test I set `game_id` to 77 and write "a" and "b". I then try a 6,000,000-character string of '%', which is probably over the line limit once escaped. The script result must carry the exact message "The registry cannot hold a value this large (16 MiB at most): c", and "a", "b" and the absence of "c" must read back. Next I append an oversized "big" line and a normal "d" line to the on-disk file. "d" must exist, "big" must not, and "a" and "b" must survive. After one more write the file must shrink below 1000 bytes, which shows the bad line is really gone.

The existing secure-mode test only needs its assertions moved to `.on`. The registry built-ins need `GameKey` exposed in the header, since other code probably wants the game's own key now, and a fit check on both string writers.